When STUN discovery fails, natchat only reports that the server could not be resolved or gave no answer. The user is left stuck. The failure message should name the servers that were tried and point to a way forward: a LAN-only chat, or another STUN server.

Today discover_public_address prints a single line, "Failed to resolve STUN server" or "Failed to discover external address", and then returns false. The scripted-servers test expects the output to equal the retry lines plus the last line, plus a newline on a failure, and nothing more. I plan to add a follow-up after each failure. It begins with "Could not resolve" or "No answer from", then lists each server as host:port, and ends with a hint about --no-stun and --stun HOST[:PORT]. Because this adds to the failure output, the exact-equality check in the Discovery test breaks on failing cases.

In the test I keep the exact comparison for everything up to the point where "No answer from 127.0.0.1:" starts. For a success the whole output is still compared. Separately, I check that a failed run ends with the hint sentence. The listed server ports vary from run to run, so I don't pin the middle part exactly. The program-level test should cover the resolve-failure wording end to end.